The application's idle step should sleep until input arrives or the earliest timer falls due. Today a negative wait is clamped to zero, so it never sleeps. Tests on the headless front end also cannot tell how long a pump was allowed to wait. A mid-work look at input on headless should count as a pump, so that scripts and the clock still advance.

Today Headless::Pump ignores wait_ms entirely. It counts the pump, advances the virtual clock by auto_advance_ and runs the script. The base FrontEnd's new PollInput defaults to Present, which on headless would skip both the script hook and the clock advance. A program that polls for a waiting key in the middle of its work would then spin without time ever moving. Machine::Pump now caps the wait with the timers, and WaitForInput passes -1 for "no limit". I want tests to assert the limit that was actually requested. So Headless records the last wait_ms, including negative values, in last_wait_ms_ and exposes it through last_wait_ms(). It still never actually waits.

PollInput on headless simply calls Pump(0). Doing so also records a wait of 0, which seems right for a poll that never waits. Pump also drains file-watch events. The tests should pin the wait for several timer sets: no timer gives -1, a single timer gives its delay, several timers give the earliest, and an overdue timer gives 0. A step that consumed a key should look again immediately and record 0.